Saving settings can fail without a word. A write that fails leaves the change in force for the run, but the user is never told that it will be lost on quitting. The settings store needs to report when saving starts failing, fails for a different reason, or works again, so the window can show a notice. The store also has no way yet to set the church-year choices (tradition, extra feasts, season ring, hemisphere) or whether reminders ring while the window is closed. All of these should be stored and announced like every other setting.

The store's constructor currently sets only the view date and the random source. Each action goes through `update`, which changes memory, writes the storage key and emits `changed` for the fields that differ. Nothing tells anyone when a write fails. The storage layer already tracks why its last write failed, retries with the next write and at quit, and can notify a listener. So I make the store the single place that reports failure. It exposes `saveFailure()` by asking the storage, and it forwards the storage's listener to a new `saveFailureChanged` signal. Because the listener lives on the storage, writes made past the store, such as the language or the window's place, are reported as well.

There is a lifetime edge case. The storage may report a last write while it is shutting down, after the store has been destroyed. Capturing a raw `this` in the listener would be unsafe, so I capture a `QPointer` and emit only while it is still alive. For the notice text I add `saveFailedMessageKey`, which builds "saving." plus the failure's enum name and returns an empty string for None. The title key stays a constant.

The new setters all go through `update` with their own `SettingsField`. `setTradition` stores `enumName(tradition)` as text, so a word from a newer version that is already stored stays in place until the user picks a tradition. `setRemindersWhenClosed` must not rebuild the notification schedule; the window starts or stops the agent itself. The stored-field table needs switch and choice entries for these keys. Tests should check that `remindersWhenClosed` writes "0" or "1", emits `changed` each time and makes no service calls. They should check that only a stored "0" turns that setting off, and that unknown choices and a `moreFeasts` value other than "1" keep the defaults.